Several editor tests each carry their own copy of turning printed 0xAARRGGBB window pixels into RGBA bytes and saving them as a test frame. Some tests save no picture at all. I want one shared way, so any test that prints a window can leave a picture to look at.

Today the paint test has a private SavePrinted that shifts each pixel by 16, 8, 0 and 24 and hands the bytes to SaveTestFrame. The Quillorn test writes its own loop that forces alpha to 255. The logic differs only in alpha and lives in separate places. I am moving the byte conversion into the test-frame writer as PrintedToRgba, next to SaveTestFrame, plus a SavePrintedFrame that names the frame with TestFrameName() and writes it top row first. Keeping it beside SaveTestFrame lets tests that do not use the editor host use it too.

The callers then switch over. The paint test drops its helper. The Quillorn test calls PrintedToRgba, but it passes the bytes straight to stbi_write_png, so its alpha now comes from the pixel's top byte instead of 255. I need to check that this still gives an opaque picture. A test should pin the channel order: 0xAARRGGBB becomes R, G, B, A.